Writing a slide's text re-measures the same words over and over. Each paragraph builds its own width cache, so characters and word widths that page fitting already measured get measured again. Slides with a lot of text are slow to write. A face's characters should be measured once per slide, and a word measured during fitting should not be measured again when the slide is written.

At the moment CollectRuns builds a fresh paragraphs::SlideReaderWidths on every call. That reader is used only to ask ReaderHasRoomForLead whether a line break is needed. So every paragraph starts with an empty face table, and each character's em width is measured again. The fix is to create one SlideReaderWidths per slide in WriteText and hand it down through ParagraphContext as a reference, next to relationships and measure. I could have kept a cache inside ParagraphContext itself, but the reader already owns the per-face tables, so sharing the reader is the simplest way.

There is a catch: the context is aggregate-initialised. Every place that builds one has to pass a reader, including the frame, table and paragraph test fixtures, and each of those needs its own reader member. The reader has to live for the whole loop over blocks. A test should check that a word already measured by one reader is not measured again by another, and that after Forget it is measured again at the new size.